Every parser test file declares its own copy of the same error-case struct, holding a name, input, error kind and remaining text, and repeats the same SCOPED_TRACE loop around expect_error. The Virtual error tests should use one shared way of writing and running error tables, so adding cases is uniform and cannot drift between files.

Right now TEST(Virtual, Errors) defines a local struct Case with name, input, kind and remaining fields. It then loops over the cases, calls SCOPED_TRACE on the name, and hands Virtual::parse(c.input) to expect_error. The Pool, SnatPool, Partition and DataGroup tests carry the same struct and loop word for word. Destination's version differs slightly because it has no name field and traces the input text. That copying is the whole problem.

I will use a shared ErrorCase type with the same field order, so the brace initialisers in the table stay as they are. The loop becomes a shared expect_errors helper that takes the cases and a parser function. That helper has to keep the per-case SCOPED_TRACE by name, or failures lose their labels. It also has to accept Virtual::parse as a plain callable. The cases stay as they are, so the test still checks the same kinds and remaining text.